When a caller reuses a trace block, `KvSegyParser::getTraceBlock` can return with rows still holding samples from an earlier call. This happens when no file is open or when the sample window selects nothing. Every row should come back in a defined state, so stale data is never read as traces.

Right now `getTraceBlock` resizes `block` to `qMax(count, 0)` and returns early in two cases: when `d->file` is null (returning `count == 0`) and when `d->sampleRange` rejects the window (returning `count >= 0`). Only after both checks does it zero-fill each row to `sampleCount`. `QVector::resize` keeps existing elements, so in those early exits the inner vectors still hold whatever they had before. A caller that reuses one block across calls then sees old traces. That is most visible when the window range fails but the call still reports success for `count >= 0`.

I'll compute the range result first, only calling `sampleRange` when a file exists. Then I fill every row before either early return: with zeros of `sampleCount` when the range is valid, otherwise with nothing. This keeps the inner allocations instead of clearing the outer vector. The return values stay exactly as they are. A negative `count` still gives an empty block, so the loop does nothing. A test should pre-fill a block, then call the method with no file and with a window that falls outside the samples. It should check that the rows are empty and that the return values are unchanged.